Large files only get the sequential read-ahead hint when they are opened through `OpenFile`. Descriptors passed straight to the counting path go without it. Opening a file also issues the hint even when its contents are never counted. The hint should apply wherever a large file is actually counted.

Right now the `OpenFile` constructor calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once `st_size` reaches `SequentialHintSize`, which is 1 << 20. That ties the advice to opening a file rather than to reading it. Any caller that hands an fd and size to `countOpenFileWith` some other way probably misses the hint. Any `OpenFile` that is opened and never counted pays for the extra system call for nothing. The hint is about how the counter reads, so it belongs at the top of `countOpenFileWith`. It should sit before the split decision, so that both the split path and the single-pass path benefit.

I'll move the constant into that file's anonymous namespace, add `<fcntl.h>` there, and drop the constant and the hint from here. I still need to check whether this file needs `<fcntl.h>` for `open`. I'll keep the `#ifdef POSIX_FADV_SEQUENTIAL` guard for platforms that lack it. The return value stays ignored because the call is only advice. The comparison stays `>=`, so a file of exactly 1 MiB still gets the hint. Tests can't easily observe the advice itself. They should pin down that counts stay identical for files just below and at the threshold, and for a descriptor passed directly to `countOpenFileWith`.